The payments benchmark builds and caches its own large generated dataset in a temp folder. Other benchmarks that need the same kind of kept, generate-once data would repeat that logic. The creation of this cached data folder should be shared, so every benchmark gets it the same way.

Right now programFolder() in this benchmark does everything inline. It builds a temp path under "velmora-bench/payments" and creates it with mkpath. If data.mdb is missing, it prints a progress line to stderr with realistic::Contracts and realistic::LedgerRows, generates into data.part.mdb, and renames that file to data.mdb. The part-file-then-rename step means an interrupted run never leaves a half-written data.mdb that later runs would accept. That is worth keeping, but it belongs next to realistic::generate and not in each benchmark.

I am moving it into a realistic::keptFolder helper that takes the subfolder name ("payments" here) and returns the directory. The cstdio include then goes away from this file. The per-run part stays here: deleting l.mdb and recreating it with schema::createUsers, then returning dir. The helper has to keep the same path layout so an existing cached data.mdb is still reused. I should also check whether other benchmarks carry a copy of this block that can switch to the helper.